The room assignment screen's reservation picker (the arrivals popup opened from the reservation number field) lists reservations with status N, R and U for the business place. Because no-shows appear in it, the clerk can pick a reservation from the list that the assignment's own search then does not find. The picker on the room assignment screen should offer only reservations a room can still be given to: reserved and changed ones, not no-shows. The check-in screen's picker should keep listing what it lists today.

The arrivals popup builds its SQL in bbtSearchClick. Unless m_searchAll is set, it filters on C.STATUS_CODE IN ('N', 'R', 'U') and on the business place. The check-in screen and the room assignment screen both open it through OpenArrivals, so both get the same status list. The assignment search probably finds only 'R' and 'U'. So the picker offers more than the assignment can use, and yesterday's no-show (reservation 90105 in the test data) shows up in it.

I want to keep the popup shared rather than give the assignment screen its own copy. I'll add a separate boolean, assignableOnly, to the constructor and to OpenArrivals. It defaults to false so existing callers keep their behaviour. When it is set, the status filter narrows to ('R', 'U'). The business-place condition is still appended in both branches. When searchAll is true, the new flag has no effect, because the whole status clause is skipped. That fits, since searchAll is the check-in screen's wide search. I'm not changing the existing searchAll flag to mean something narrower, because the check-in command depends on it. In TfrmDAI040::pickReservation, the only new argument is true.

The test should open the picker from the assignment screen and collect every listed short reservation number. It should check that 90105 is absent and that the list is not empty. Then, for each number, it should clear the screen with F8, type the number and search with F3, and confirm the grid shows exactly one row. That pins the promise that the picker offers only what the search finds. The check-in picker should probably be left as it is. It is worth a look that its tests still list the no-show.